The kestrel command-line tool has no way to reach its types, library, project, export and import features. A user who wants to list types, manage libraries, work with projects, or export and import data from the shell cannot do so. Add those commands to the CLI.

This header declares one registration function for each command group, inside kestrel::cli. Every function takes the CLI::App, the shared GlobalOptions and an exitCode reference. main calls each of them in turn before it parses. Right now the set covers keywords, demo, document, show/calc, report, what-if/merge, graph and store. Nothing registers types, library, project, export or import. The command bodies live in their own source files, and main cannot call them until this header declares them.

I keep the same pattern and do not build a separate registry or dispatch table. So I add addTypesCommand, addLibraryCommands, addProjectCommand, addExportCommand and addImportCommands with the same signature. In main I call the other four after the store registration. Types goes right after keywords, and demo stays last. The plural names probably mean those groups register several subcommands. I still need to confirm that each definition matches the declared signature and that its source file is in the build. Tests should show that each new command shows up in the top-level help and that it reports its failure through exitCode.